The model tests cannot tell what the dialog shows during a channel scan or a retune. The view interface is gaining a live scan display and a busy state for the channel box, and the test view must record both so tests can check the scan and retune behaviour.

The test view is a fake of the view interface. Today it records the log, the save chooser runs and the overwrite questions. The interface is getting two new virtuals: ShowSurvey, which takes the per-channel results, the channel being listened to and whether the scan still runs, and ShowRetuning, which takes the box's busy state. Both have empty defaults, so the fake would still compile without them, but it would then record nothing. The model's scan and retune logic, OnScan, OnTakeChannel and RetuneToBox, could not be observed.

I override both. For the survey, I keep the last channel list (each call carries the whole sweep so far, so the last one is what the window shows), each nChannelNow in order, the last bRunning and a count of calls, so a test can check the first call and the final call with bRunning false. For retuning, I append every state, because the sequence matters: true while busy and false when it ends, including the false that OnEngineEnded sends. Tests should check that a scan reaches all channels 11..26 and ends not running. They should also check that a retune's busy state turns off again.